The contact-seller card is built empty, and whoever opens it then has to set its delegate and advert through setters. A card can end up half-configured, and its advert can be swapped afterwards. The card should get its advert and delegate at creation, with no way to change them later.

Right now DetailContactSellerViewController takes only the screen environment. The opener, AdvertDetailCollectionViewController::buttonContactTapped, creates it, then calls setDelegate and setAdvertDetail, then wraps it in the "/DetailContactSeller" stack and presents it. setAdvertDetail returns early if the advert is the same one, and otherwise reloads the table if it exists. That reload exists only to support replacing the advert, which nothing needs. I'll make the constructor take the AdvertPtr and the weak delegate and store them in advert_ and delegate_. Then I'll remove both setters and the reload path. advertDetail() stays as a getter. The other screens are moving the same way (SortViewController, CategoryCountViewController, SearchJobViewController, SettingsViewController), so this card should match them.

The opener stops building the card itself. It calls env().routes().showContactCard with the advert and delegate, and that route does the wrapping and presenting. The route's presenting code and any other callers of the removed setters still need a look. The header comment has to say that the route supplies the advert and delegate. A test should check that advertDetail() returns the advert given at construction, before viewDidLoad runs. It should also check that the e-mail and more-listings buttons reach the delegate passed in.